The test harness can only drive satd through an HTTP library, so the tests cannot cover what the server's new HTTP layer and fiscal journal must handle. They cannot open many connections from different loopback source addresses, send oversized or partial headers, read pipelined replies one at a time, or watch the server close a connection. They cannot restart satd on the same port to check journal reconciliation, make its log or journal writes fail, or wait for it to exit by itself. The harness needs these abilities so those behaviours can be tested.

Today `Processo` starts a child with extra environment variables, waits for its first line, and can only be waited on through `Encerra`, which signals and then waits. Nothing lets a test wait, with a deadline, for a process that should exit on its own, for example because it refuses to start. `Loja` always gets whatever port the server picks, and nothing limits what the child may write. On the server side, the move to Boost.Beast brings header limits (431 past the byte or field count), per-address and total connection caps with 503 refusals, a linger before closing, a SQLite journal, and write-failure counters for log and journal. None of these can be reached through an HTTP library alone.

For raw traffic I want a small TCP client class. It binds to a chosen source address anywhere in 127.0.0.0/8, so the per-address cap can be tested without extra machines. It writes bytes exactly as given and keeps whatever arrives meanwhile. It parses one HTTP reply at a time within a timeout and returns the status, with 0 when no whole reply came. It also reports whether the peer closes or resets within a deadline. A send should return false once the peer is gone or has taken nothing for 5 s, so a test can tell a refused connection apart from a hang. The class is non-copyable because it owns the file descriptor.

For file-write failures, the simplest hook is RLIMIT_FSIZE on the child. `Inicia` takes a byte limit, 0 meaning none, and `Loja` carries it along with a requested port (0 for any free one). That lets a test stop satd and start it again on the same port with the same journal. The child probably needs SIGXFSZ ignored so that writes fail with an error instead of killing it; I need to check that in the implementation. `Aguarda` returns the exit status, -1 when a signal ended the process, or nothing while it still runs. `Pid` exposes the process id for signalling or inspection.

Tests should pin down a 431 for oversized headers, a 503 and then a silent close past the refusal limits, a reply that survives the close after a `Connection: close` response, the journal counter rising under a small file limit, and pending calls reconciled after a restart.